The same "keep only the answers we asked for, each key once" filtering is copied by hand in three places: the DeleteData call in DownloadPass, DownloadData in AskedAnswersOnly, and the DataQueryByID batch in UploadPass. Each copy logs rejects its own way. Factor it out so the three cannot drift apart.

Today each of the three sites walks the answered items and erases each key from the asked set. If the erase finds nothing, the item is either not asked for or a repeat, so it logs the item and skips it. Otherwise it compacts the item forward in place, then resizes. DownloadData instead pushes kept records straight into the caller's list and counts the ignored ones. After the loop, what remains in asked was asked for but never answered; DownloadPass reads that into unconfirmedDeletions_. I want one templated helper in the pass-support header. It takes the vector, the asked set, a key extractor and an ignored callback. It returns the number dropped, because UploadPass and AskedAnswersOnly both report that count.

The self-move guard stays, so an item at its own slot is never moved onto itself. Order and the remainder in asked must match the old behaviour. DownloadData now filters read first, then appends it. Tests should cover repeats, unknown keys, kept order, the dropped count, and the leftover in asked.